The grid's column collection leaves its state open to anyone. Per-column width, name and visibility, the display order, the group-by list and the sort map are all public members. The grid's LoadState writes straight into them, so restoring a saved layout skips whatever bookkeeping the collection does to keep its display index in step. I want the collection to be the only writer of that state. LoadState should hand the saved visibility, widths, order, groups and sort to the collection in one go. SaveState should read through the collection, not its members. What gets stored and restored must not change.

Today LoadState reads the visibility flags, widths, order, group list and sort map from the registry and cleans the sort map with DropInvalidSortColumns. It then pokes them in directly. For each column it sets m_bVisible, and it sets m_nWidth only when the stored width is at least 0 and at most VDRGRID_MAX_STORED_WIDTH. It copies arrOrder into m_arrColumnOrder, refills m_lstGroupColumns, and clears and refills m_mapSortColumns. SaveState reads the same members and passes the collection's own containers straight to reg.Write.

The trouble is that the collection keeps derived state, such as its display index and offsets, that has to follow these values. SetStretchMode, for example, calls InvalidateOffsets. Writing the raw members from outside bypasses all of that. After a load the collection can hold a new order or visibility while its index still reflects the old one. So I am making width, name, visibility and stretch width private on CVDRGridColumnsItem, with CVDRGridColumnsInfo as friend. The collection's containers get read-only accessors. Every caller then has to go through the collection.

For the load I could replay the saved state through the single-step setters: SetColumnVisible per column, MoveColumn, SetColumnSortOrder and InsertGroupColumn. I don't want that. Each call would re-index on its own. Visibility and order also interact, since a hidden column is not in the display order, so the result would depend on the order of the calls. Instead I collect everything into a CVDRGridColumnArrangement and a widths vector, and call one RestoreColumns(visible, widths, arrangement). The collection can then apply it in the order it needs and rebuild its index once.

Widths need a way to say "leave this one alone", because the current code skips out-of-range stored widths rather than rejecting the load. I use -1 for that. Each slot starts at -1 and takes the stored value only when it passes the same bounds check as before. The order goes across as given; an empty order still means natural order. The group list keeps its head-first sequence. The sort pairs come out of the already-filtered map, so they are in hash order, which is fine because they go back into a map. The chooser rectangle and flag handling below stays as it is.

SaveState switches to IsVisible() and GetWidth(). reg.Write still takes MFC containers, so I build a CArray, a CList and a CMap from a GetArrangement() snapshot. I write from copies rather than handing out the collection's own objects. The registry format is untouched: same keys, same container types, including the misspelled "Groupping". Every write still runs, and any failure still makes the result false. Other code that touched the members needs updating too. The column tests switch to GetColumnOrder, GetSortColumns, SetColumnSortOrder and InsertGroupColumn. The grid test's ResetOrder goes through GetArrangement and SetArrangement. Other users of the old public fields probably need the same treatment, and the compiler will find them.

Tests should pin several things. Saving and then loading reproduces visibility, widths, order, groups and sort exactly. A stored width below 0 or above VDRGRID_MAX_STORED_WIDTH leaves that column's current width unchanged. After a load, the display order and header positions agree with the restored visibility and order. That last check guards against exactly the stale-index case the direct writes allowed.